The server list gives no sign of whether a server's time was authenticated with NTS. A server that answered over a verified NTS session looks exactly like a plain NTP server. A server whose NTS attempt was refused, for example because its certificate is not trusted, shows no reason for the refusal. Each NTS server that answered with a trusted certificate should carry a visible padlock on its name. Hovering over it should show the certificate's subject, issuer and expiry. A refused NTS server should appear as unhealthy and give the NTS reason. Users need this to know which sources they can trust.

At present ServerListModel::data never sets Qt::DecorationRole. Qt::ToolTipRole shares a branch with Qt::AccessibleDescriptionRole, so a tooltip appears only on a red row and only with ServerProblemText. The poll cycle is gaining NTS steps: key exchange, an authenticated request and reply verification. It needs somewhere to store each row's NTS outcome. I'm adding setNtsStatus(row, status), which writes the record's nts field. It then calls rowChanged over Name to Offset, following the same pattern as markAgreementProblem, so views repaint both the decoration and the tooltip.

For the mark itself I could take an icon from the theme, but that looks different on every desktop and may not exist at all. I'll paint a small padlock into a 16×16 QImage instead of a QPixmap. A QImage can be made without a GUI application, so model tests under a core application still work. The image is built once in a function-local static. The decoration goes on the Name column only, and only when nts.authenticated is set. Every other column, and any unauthenticated row, returns an empty variant.

The tooltip needs its own case now. An unhealthy row still explains itself through ServerProblemText. ServerProblemText is gaining the NTS failure reason when the NtsRefused flag is set, so a refused row names its NTS cause. A healthy row falls back to NtsToolTipText, which gives the certificate details for an authenticated session. For a plain server it returns an empty string, and then the model returns no tooltip. The accessible description stays as it was, tied only to unhealthiness. Giving it the certificate text too may be worth a later look.

A test should drive a real PollCycle against a local chronyd serving NTS, once with the test certificate trusted and once without. With trust, the row should have an empty reason, be healthy and show the lock on the Name cell. Without trust, the reason should be "NTS: certificate not trusted", the row should be unhealthy and no lock should appear. The test also needs to check the tooltip in both cases, and that no other column ever carries the lock.